The keeper simulation test carries its own handling of the sequence budget. It reads COBBLEWICK_SIM_SEQUENCES, defaults to 300 sequences with a max size of 100, pins seed=1 for CI runs, lifts Qt Test's function watchdog for long runs and prints its own summary and replay hint. Other simulation tests probably need the same behaviour, and copying it into each one invites drift. I want this behaviour to live in one shared place that every simulation test uses. For this test, the environment variable, the defaults and the printed output should stay the same as now.

Right now initTestCase builds RC_PARAMS by hand. It takes the sequence count from COBBLEWICK_SIM_SEQUENCES, falling back to "300". It appends max_success and max_size=100 only when the user hasn't already set them. It adds seed=1 only when neither seed nor reproduce is present and the env var is unset, so CI replays fixed sequences while a longer run draws its own. main sets QTEST_FUNCTION_TIMEOUT to 86400000 when the env var is set and the timeout isn't already set. After the property runs, the test prints the sequence count, the step count and the first 16 hex characters of the trace hash, and on failure it adds a hint about replaying via reproduce or seed.

None of this is specific to the keeper. I want a small shared helper that is constructed with the env var name and does three things. apply takes the default count and max size and writes RC_PARAMS. liftWatchdog does the timeout step before QCoreApplication exists. A static report prints the summary and the failure hint. Passing the env var name in, rather than hardcoding it, lets another simulation use its own variable. A global const keeperBudget suits this, because main needs it before the test object exists. A per-test local would leave main repeating the env var name.

The edge cases have to carry over exactly. A user-supplied max_success or max_size must win. seed=1 must not be forced when reproduce is given, and must not be forced when the env var is set. A preset QTEST_FUNCTION_TIMEOUT must be left alone. The parameter string is still trimmed before qputenv. report takes a label, the counts, the held flag and an already-truncated hex QByteArray, so the caller still chooses how much of the hash to show. With printing moved into the helper, iostream is no longer needed here. The helper needs its own header and source, and it needs to be added to the test build, which I still have to check. Any other simulation tests should move over to it as well.

A test of the helper should fix RC_PARAMS composition in each combination: with the env var unset and set, and with max_success, max_size, seed or reproduce present beforehand, checking both the default seed and that nothing gets doubled. It should also check that liftWatchdog only sets the timeout when the variable is set and the timeout is absent. It should check that report's output matches the current format, including the hint appearing only when held is false.